The Reports menu only half works. Attendance, Total Hours Detail and the sessions report open a plain text window, and Total Hours, Daily Individual, Time Logs and Who's In/Out do nothing when chosen. Every report on the menu should produce a real printout. It should open in a print preview when the scope dialog's preview box is ticked, and go through the print dialog when it is not. The scope dialog should come back afterwards for the next report. If the chosen person has been deleted since the dialog opened, the user should get a clear message instead of an empty report.

Right now `showReport` hands the confirmed scope to a callback that builds a `TReportText`, loads the report lines into it and runs it modally. Only `actdetailtotal`, `actlate` and `actNsess` are connected in `setupReportCommands`. The other Reports menu actions have no handler, so choosing them does nothing. The only test, `attendanceReportShowsThePersonsDay`, reads the text out of that window and checks for " [777] Guard 1" and "08:55". That test describes a screen that should stop existing.

The root issue is that these commands are meant to print, and a text dump is not a printout. I want the callback to send the scope to a printout path keyed on the command: a mapping from `ReportCommand` to a printout kind, plus one function that either lays the pages out for a `QPrintPreviewDialog` or opens a `QPrintDialog`. The choice between the two follows the `PrintPreviewOnly` setting. I could keep the text window and add a print button to it, but that would leave two renderings of the same report to keep in step. One layout serves both preview and printer, and the command-line tool can reuse it for its new printout kinds. With that in place, wiring `actlifo`, `actinout`, `actlogs` and `actwho` is just four more one-line handlers calling `showReport` with `TotalHours`, `DailyIndividual`, `TimeLogs` and `WhoInOut`.

I need to check several edge cases. A cancelled print dialog must leave everything as it was, and the scope dialog must still return afterwards. The preview checkbox on the who-scope dialog (`cbpreview`) has to write `PrintPreviewOnly` back, so that unticking it is remembered. A person can be picked in the staff combo and then deleted before Confirm. The report must notice this and say "\"Guard 1\" is no longer in the staff list." rather than print an empty page. I also need to look at how the range scope reaches the record reader. A far-future "to" date turns into stored-time text whose five-digit year sorts below every real swipe. So the bounds need clamping to the end of year 9999, and the reader should decide whether a scope is ranged by the always-present upper bound rather than the lower one.

Outside this file, the header gains the four new slots. The command-line tool grows its `--kind` choices and printout options. The rest of the scope plumbing in `RunReportCommand` probably stays as it is, since the loop that reopens the dialog is already there.

For the tests, the station setup is the same every time: one guard, card 777, and two swipes on 8 December 2025. I'll move it into a small fixture that owns the folder, the data source and the window. All three tests also share one pattern: answer the scope dialog once with some preparation and Confirm, then answer its return with Cancel. A templated helper that counts rounds covers that, and each test can assert two rounds.

The attendance test sets all dates and preview-only. It then catches the preview and checks its title, "Attendance (All)", and a page count of 1. The pages must be laid out before the window shows, so `pageCount` can be read inside the modal handler. The who test unticks `cbpreview`, checks that a print dialog appears, rejects it, and then checks that `PrintPreviewOnly` reads false. The logs test picks `rbstaff`, checks that the combo shows "Guard 1", removes card 777, and expects exactly that one message from a `ModalAnswerer`.